Every chart request is downloaded under fixed defaults. There is no way for a caller to bound or change how a chart download behaves. The program's session, and tests in particular, need to pass their own download limits through the chart request. Callers that pass nothing should keep today's behaviour.

Today RequestChart asks the format function which answer to request, builds the address with ChartRequestAddress and hands it to DownloadToStream with only the stream. Whatever limits DownloadToStream applies are therefore always its defaults. The session is about to hold its own settings, including a chart::DownloadLimits for every chart download, so that tests can lengthen or shorten waits. It needs a path from RequestChart down to the download. I add a const DownloadLimits& parameter after serviceAddress and forward it unchanged to DownloadToStream. In the header it defaults to {}, just as serviceAddress defaults to base::ChartServiceAddress, so existing callers still compile. Wrapping the limits inside the format callback or adding a global setting would both hide them from tests.

The header comment should say the download runs within limits and that the defaults apply unless a test gives others. The behaviour otherwise stays as it is: stream write errors still pass through and network failures still raise nothing. DownloadToStream probably already accepts limits, but its signature still needs a look. ChartSession::Generate then passes settings_.limits. A test should pin down that limits given to RequestChart actually reach the download, for example that a tight limit cuts a slow answer short. It should also check that omitting the argument behaves as before.